Pasting a very long move list or snapshot into the paste field gets every move replayed on a board before the length limit is checked, and only then refused. Overlong pastes should be turned away up front, with the same "text too long" message users see today.

Today readPastedText calls importMoveList on the raw text. Only after a full, legal replay does it compare result.moves.size() against kMaxImportedPlies and return importTextTooLong. The replay is the costly part, and it grows heavier now that the import also tracks repetitions and the halfmove clock for automatic draws. So an oversized paste still pays the full price, and it can come back with an unrelated issue, such as an illegal move deep in the list, where "too long" is the real answer. The import function now takes a maxPlies bound and reports tooManyMoves before replaying anything. I pass kMaxImportedPlies and drop the local size check. The saved-games clipboard import does the same, so both paths share one rule.

The error now arrives as result.issue and goes through moveListImportIssueMessage. I still need to check that it maps tooManyMoves to importTextTooLong, so the wording stays the same. The count is taken from move tokens, not replayed moves, and the test is strictly greater than. Tests should pin down that a list exactly at the limit imports, and one token over returns tooManyMoves with no moves.